The test sources are not laid out the way the project's formatter would lay them out. Some entries are wrapped by hand well short of the line limit, a few run past it, and a short constructor is spread over three lines. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits. I want these tests, and the neighbouring test files formatted the same way, to match the formatter's output exactly, with no change in what any test checks.

In the message text table test, some entries are split early, such as the Ukrainian information and question cases. Others are single lines, such as the disk-space error entry, which runs long, and the own-message entry built from adjacent literals. The FileQuestionTest constructor uses three lines for one WriteFile call. The other test files have the same problem: hand-wrapped EXPECT_EQ calls and string pieces aligned by eye. This is probably left over from code written by hand or under a narrower limit, before the formatter was applied. I will run the formatter and keep its output rather than reflow things by hand. Hand edits would drift again, and the only stable target is "the formatter changes nothing".

The one spot I have to handle with care is the own-message case, "\x04" "Рус\x05" "Укр"_w. Those literals are split on purpose, so that the hex escapes end where they should and do not absorb the following characters. The formatter must move them onto separate lines and never merge them, and it does. The _w suffix on the last piece still applies to the whole concatenated string, so the value stays the same. The same applies to the split "\xC0\xEF..." literal in the Translations test in the other file. Cyrillic text in the lines may make the visual width differ from the byte count. I take whatever the formatter decides and do not fight it.

No behaviour changes, so there is no new test to write. The check is that the whole suite still passes unchanged, and that running the formatter over these files again reports no differences.